The HPGL/PLT and library object buttons add no row yet. They should add one: it places a chosen file at an origin, and the plot reader's complaints about that file should appear once, when it is chosen, never on redraws, hovers or clicks. The two kinds also repeat the same property layout, which should be shared.

Right now Hpgl_Neu opens the file dialog itself, writes the file name and path into the row, and calls the plot reader with the UI so its messages show. Biblio_EigenschaftenAnzeigen and Hpgl_EigenschaftenAnzeigen each build the same PropertyLayout by hand: X-Ursprung, Y-Ursprung, Tiefe and Datei-Name in rows 1 to 4, with only the caption and esgTyp different. I'm putting that into a shared helper next to showPropertyRows, which takes a caption and a KonturTyp. That helper needs KonturTyp, so its header has to include Keywords.h.

The new row should get the chosen path as its input, through NewRowRequest, and not run the dialog itself. That keeps it testable and lets the type table drive it. Reporting becomes a separate step, hpglReportFile. hpglReportDocumentFiles reports each distinct path once and skips cancelled rows, whose path is empty. Tests should check that a chosen file reports once with caption "F E H L E R" and that redraws add no message. Kinds with newRow cleared should still only beep.